The DMX editor source is split across scopes: the frame classes are defined at global scope while relying on a using-directive for `ostrix::editors`, and the DMX messages and helper functions sit in a separate `ostrix::editors` block in the middle of the file. Everything in this file should live in the single project namespace `ostrix`, consistent with its headers, so lookups and naming stay predictable.

Right now `COXEditorDMXEditFrame` and `CDMXEditorFrame` are defined at global scope, and names like `Message`, `MessageIcon`, `PauseAfterWrite` and `ReportUpload` are found through `using namespace ostrix::editors`. The message constants (`kDMXReadFailed`, `kDMXInvalidParameter` and the rest) plus `DMXCodeOfSelection` and `DMXUniversesValid` sit in their own `ostrix::editors` block. I want to open `namespace ostrix` right after the includes, drop the using-directive and the inner block, and close the namespace at the end of the file, so the frames, constants and helpers all share one scope. A using-directive is the tempting minimal fix, but it leaves class definitions out of step with where the headers declare them and pulls a whole namespace into the global scope.

This only works if the headers declare the frame classes and the two helpers in `ostrix`, and if `Message`, `ReportUpload` and the other names this file uses are reachable from `ostrix`. Those declarations still need a look. Callers and tests that name `ostrix::editors::DMXUniversesValid` or `DMXCodeOfSelection` need updating. Tests should pin down that `DMXUniversesValid` accepts 0 and 255 for both universes and rejects -1 and 256, and that `DMXCodeOfSelection` behaves as before when called by its new qualified name.